On a first start, with no saved window position, the main window opens wherever the toolkit puts an unplaced window. That is usually the screen's corner, and it can sit under a panel or be cut off. The window should open centred in the usable area of the screen, frame included. A saved position must still be used even when one of its coordinates is zero. Separately, settings saved while the window is minimised should keep the window's normal place, not wherever the platform parks it.

TFrameGeometry::Place takes the requested x, y and width, the window's current rectangle, the screen's available area and the frame margins. It returns a rectangle that keeps the window whole on the screen. TMainFrame::PlaceWindow passes geometry() as the current rectangle. For a window that has never been shown or moved, that is only the toolkit's default, so Place cannot tell "keep where you are" from "you were never anywhere." The fix I want is for the caller to pass a null rectangle when the window is neither visible nor marked WA_Moved. Place then treats null as a new window: with no saved place it centres the window and its frame in the available area. With a saved place it goes there, clamped as usual.

In the parameterised test, each Placement gets its own current rectangle, defaulting to Current. That keeps every existing case unchanged, and Current has to be declared before the struct so the default initialiser can use it. The new cases pass {}. With x, y and width all zero, the 400×330 window plus the 2/24/2/2 frame is 404×356. Centred in (0,30,1920,1050) that gives 760,401, and the test should state that arithmetic in a comment. A saved 40,60,620 must land exactly there. A place with x zero but y 60 is still a place, not "unplaced": it stays at y 60 and only gets pushed right by the frame's left margin to x 2. The zero width widens to 400 just as the existing narrow case does, and the height stays 330 throughout.

The minimised-save issue is handled in the frame by remembering the last normal geometry from move and resize events. RestoredGeometry uses it while minimised, and the frame tests cover that.